What the score sheet shows is hard to reason about and test. Cell texts, which cells are enabled, the underlined and coloured name of the player on turn, preview scores, tooltips and the coach's marks are all written straight into widgets from several places. The only way to check them is through the full window fixture. What the sheet should show for a given game state ought to come from one place and be checkable without the window.

Right now ScoreSheet::show takes the GameState and sets each cell's text from cell.value and its enabled state from cell.open. Coach keeps references to the ScoreSheet, the DiceTray and the throw button. It clears and rewrites advice marks and tips itself, and it re-shows its remembered m_last state when the table finishes or when it is switched on. That gives two writers to the same widgets, and which write wins depends on order. Every check of the sheet's look, from the starting "0" cells and the underlined yellow name on turn to tooltips, faint previews and accessible names, has to go through the window tests. I want a plain description of the sheet, built from the game state plus the coach's overlay and applied to the widgets in one pass. Coach then becomes a const function of state that returns an overlay of tips, the marked cell and the spoken words. It still returns nothing when it is off, when there is no table, while throwing, or when WorpTeller is 0. takeNewAdvice compares the overlay's words against what it already told.

Because Coach no longer redraws, whatever owns the window probably has to refresh on tableReady and on setOn, and that still needs a look. The per-cell, name-label, preview, tooltip and accessibility assertions move to tests of the computed description. The window tests keep only the wiring: title, labels, focus and scoring flow.